The stats reader can't yet read Quake 3 info strings: backslash-separated key/value text such as a client's userinfo or the server info on "InitGame:". Per-player counts for the JSON document need the team key ("t") from userinfo, and match records need server settings. So the header should give a small shared way to walk those pairs, tolerating NULs and a missing final value.

This header already holds small field readers (FieldCursor, ReadStamp) that work on string_views of log text, and a NUL ends the text. Info strings start with a backslash before the first key and alternate key, value, with the last value running to the end. I want one walker that hands each key and value to a callback and stops early when the callback returns false, so callers like ReadTeam can quit once they find "t" without building a map or allocating. The alternative, a find-by-key helper, would rescan the string for each key a match record wants, so a visitor fits better.

Edge cases I have to get right: cut at the first NUL; stop if the text doesn't begin with a backslash; drop a trailing key that has no value; allow empty keys and values ("\\a\\"). Using std::min against info.size() keeps npos from find from overflowing the substring length, which needs <algorithm>. Tests should pin down these cases: a trailing lone key, an embedded NUL, a value running to the end, early stop on false, and empty input.